Turning a fixed-size, NUL-padded lump name into a string is done by the same hand-written cast-and-strnlen code in several places in the sprite builder and its test helpers. Consolidate it so all callers behave the same and later fixes only need to be made once.

In the -i path, spriteNameOf takes the lump name from common::lumpNameFromPath, reinterprets its bytes as char, and uses strnlen bounded by name.size() to build a std::string that stops at the first NUL. The -s source has a private nameText in an anonymous namespace doing exactly this, and a test helper, printed, repeats it too. Three copies of the same byte-to-text rule can drift apart, for example if one loses the strnlen bound and reads past an unterminated eight-byte name.

I will make nameText public in a picture_name header, include it here, and have spriteNameOf call it. Then <cstring> is no longer needed. The isSafeFileName check and the kUnsafeName error stay as they are. The -s file drops its local copy, and printed forwards to gbasprites::nameText. Tests should cover a name that fills every byte with no terminator and a name that has a NUL in the middle, where the text ends at that NUL.